The main window's startup has a "MyCalls" step that only shows the splash text "Initialisiere Datenbank..." and never loads the user's own call list. The matching shutdown step does nothing either. Startup should create and load the own-calls list from the configured registry, and the main window should give other code access to it. On shutdown the list should be released cleanly, and shutting down must also work when startup never reached that step.

Today the "MyCalls" entry in BuildStartup only sets the splash text, and "MyCalls.Release" in BuildShutdown is an empty lambda. So the own-calls list is never built, and nothing on the main window holds it. I plan to have THauptfenster own the object as a shared_ptr member, myCalls_, made from setup_.registry and initialised with Create() inside that step. I keep the existing splash text. I pick shared_ptr over the unique_ptr used for config_ because I want to hand it out through a MyCalls() accessor that returns a shared_ptr. Other components that keep the list alive should not end up with a dangling pointer once shutdown resets the member.

Shutdown calls ReleaseList() and then resets the pointer. It has to return early when myCalls_ is null, because startup can fail or stop before the MyCalls step runs. The header needs a forward declaration of devices::TMyCalls, and the implementation file needs to include its header. Tests should check three things: after startup, MyCalls() is non-null. After shutdown, it is null. Shutdown runs without errors when startup stopped before that step.